Every open and save file dialog in the app appears with an empty window title. The Prompter interface gives callers no way to pass one, and the real implementation always hands Qt a blank string. Users cannot tell what a given file picker is for, such as importing versus exporting. Callers should be able to give each open, multi-open and save dialog its own title. Tests should be able to check which title was shown.

The Prompter interface currently has openFileName, openFileNames and saveFileName taking only a parent, a folder or proposed name, and a filter. The real implementation passes QString() as the caption to QFileDialog. That blank caption is the whole cause, so the fix is to add a title parameter through the stack. It goes on the pure virtuals, on the Popup free functions OpenFile, OpenFiles and SaveFile, and into the Qt calls. On the free functions I give it a default of an empty string, so existing call sites keep compiling and behave as before. On the virtuals I keep it required, because every prompter has to handle it deliberately. I am leaving directory() alone for now. The other prompter subclasses elsewhere also need the extra parameter, even where they ignore it.

In the test double, ScriptedPrompter records each dialog in its shown list as a Shown with a kind and a text. For file dialogs the text is the folder or the proposed name. I give Shown a third field, title, defaulted to empty so the existing two-field appends for messages still work. The three file methods record the title they receive. A new titles(kind) accessor returns the titles of all "open" or "save" entries, in order. A test should drive an action and then assert the title of the picker it opened. It should also confirm that texts() still reports the folder, and that an untitled call records an empty title.